The update and delete entry points lean on helpers that live in the inserts code: id lookups, the shared SQL selectors such as the link-type id query, and the batch-running wrappers. Every update file has to reach into inserts with qualified names or lists of using-declarations. That makes shared machinery look as if it belongs to one operation. The shared lookup and batch-calling helpers should live in one neutral place that inserts, updates and deletes all use equally. The exported C functions must keep their names, arguments and behaviour.

Today the link-update file resolves a link type by name through inserts::need_id with inserts::kLinkTypeId. Its exported functions run through change<...> for the batched updates and change_now<...> for DeleteLinkRow. Sibling files do the same: the device-type file carries a block of using-declarations pulling kDeviceTypeId, kLinkTypeId, kSubsystemId, need_id, resolve_list and split_list out of inserts, and the rename file qualifies every selector with inserts::. The lookups are not about inserting at all. They are shared, and their namespace says otherwise.

The plan is to move that shared machinery into a batch namespace under ketral::store. The lookups, selectors, list resolution and the call wrappers all go there, and each operation namespace opens it with a using-directive. In this file that means `using namespace batch;` inside ketral::store::updates. LkType::check then calls batch::need_id with a bare kLinkTypeId. I keep the batch:: qualifier on need_id on purpose. A file-local or ADL-visible overload could otherwise make a bare need_id ambiguous or resolve to the wrong function. The deletes file does the same in its DeleteDeviceTypeOp.

Another option is to leave the helpers in inserts and add more using-declarations per file. That keeps the odd ownership and the growing lists the device-type file already has. A single using-directive per operation namespace is shorter and puts the helpers where their role says they belong. The wrappers get renamed as well. change becomes batch::call and change_now becomes batch::call_now, since they run any batch and not only updates. The exported functions qualify them explicitly, so a reader of the extern "C" block sees where the call goes.

Outside the namespace the file currently only says `using namespace ketral::store::updates;`. Inside updates, batch is found relative to ketral::store. At file scope, the extern "C" bodies name batch::call, and that needs ketral::store in scope. So I also add `using namespace ketral::store;` before the existing directive. Flags::Batch, link(...) and arg(...) still have to resolve in the extern "C" bodies. Flags and arg probably now come from batch, through the same directives. I need to check that no name collides between ketral::store and updates once both are open at file scope.

Other files move in step. The device-type updates drop their using-declaration block and also move membership rewriting into a shared replace_members. The rename file drops its inserts:: prefixes. Deletions move out of updates into their own ketral::store::deletes namespace, with includes of the batch headers, and use a kSpare constant instead of the "SPARE" literal. The inserts code itself has to lose these definitions. A stray inserts:: reference anywhere would fail to compile, which at least makes leftovers easy to find.

Nothing observable should change. The statements LkType::write runs are untouched, and so are the first/last batching arguments and the function-name strings passed for error reporting. The existing tests should cover it. UpdateMultipleLkTypeLinks with an unknown link type must still be refused with the same "link type" wording. A valid type must still set linktypeid across a batch committed at last. DeleteLinkRow must still delete immediately through call_now. A build that links all the C entry points confirms the symbols keep their C names.